The Win32 test sources should match what the project's formatter produces, so a format check passes cleanly. This is wanted alongside making the Win32 tests behave the same on Windows and under Wine. The reader-library test in a Chinese-named folder still breaks the `DynamicLibrary::Load` call the wrong way.

In the Chinese-paths test, the simulator libraries are copied into a folder with a Chinese name. The test then loads the reader library through `DynamicLibrary::Load` and checks that the load succeeds. It also checks that `SDT_SelectIDCard` resolves and that `zir::reader::LoadReaderLibraries(folder).Missing` is empty. The code works. The only problem is layout: the statement breaks after `auto library =` and puts the whole call on the next line. The formatter probably wants the break inside the call's parentheses instead, with the path expression and `error` on the continuation line. I will rewrap it that way rather than rename or split the expression, because the point is to match the tool's output, not to restructure the test.

Nothing else in this file changes, and the test's meaning stays the same. The same formatting pass rewraps the candidate-name line in `TempDir`. Around it, other Win32 tests get Wine adjustments: Winsock codes are dropped from the system-error test, the shell-link target moves to an ASCII folder, and the atomic-write sharing cases are merged into one test. No new test is needed here. The existing test should still pass, and a run of the format check should report no differences.